Today `topscores::EnterScore` hands back only the rank a new entry gets in the table, so callers learn nothing else about the result. The outcome should be a richer result that still carries the rank. Existing callers and tests need to keep checking the rank through it.

At present `topscores::EnterScore(table, entry)` returns a bare number, and this test compares it directly with 1 for Ann at 250 and 2 for Bob at 200. The plan is for the function to return a structured result instead of a plain integer, with the position held in a `rank` member. Other fields probably exist too, such as whether the entry made the table at all. With that signature, the direct comparison with an integer no longer compiles, so this test has to read `.rank` explicitly.

I keep the test's meaning as it is. Ann still ranks first, Bob second, and the score file at "odd\\dir/scores/scores1.dat" must still be exactly `topscores::kFileLength` bytes. Every other caller of `EnterScore` across the project needs the same update and still needs a look. Any new fields on the result deserve their own tests elsewhere. This test pins the ranking and the file layout when the program folder has a backslash in its name.